The login and OTP screens still raise their messages through a single global toast helper that any code can call statically. Because of that, a screen's messages are not tied to the page or app that shows them, and tests cannot catch or check them without the real global overlay. I want every message on the OTP screen and in its biometric offer dialog to go through the toast service that the page gets from its context. Message texts stay the same. A success message must still appear when the user closes the dialog, or leaves the page, while the async work is still running.

Today the OTP screen and its biometric offer show every message through static ToastHelper::showError and ToastHelper::showSuccess. This covers the empty-password check, the invalid-password fallback, the incomplete six-digit OTP, the resend result and the "Biometric authentication enabled successfully!" success. The login screen, the settings pages and the printer section are all moving to a toast hub that each page gets from its context through toasts(). The OTP file has to follow so that nothing left in the flow still depends on the global helper.

For OtpScreenState the swap is simple because it is a page state and already has toasts(). In handleVerify the first error fires before any await. The later errors in handleVerify and handleResend come after the existing `if (!self) co_return` checks, so calling toasts() there is fine. handleBiometricLogin is different. It hands its work to SignIn::signInWithBiometrics, which can show messages after this state is gone. So I take a QPointer<ToastHub> before the co_await and pass it in as a new argument, the same way the login screen does. That means the shared sign-in helper's signature changes, and both callers have to be updated together.

OtpBiometricOffer is a plain QObject with no context of its own. I could let it go back to its parent and ask the screen for the hub. But the offer is built with the screen as parent, and it already takes its dependencies (auth, dialogs, storage) through its constructor. Passing the hub the same way keeps it simple and lets it be tested alone. So the constructor gains a ToastHub* placed before the storage, it is stored in m_toasts, and promptEnableBiometricsOnOtpLogin passes toasts() when it creates the offer.

The tricky part is handleEnable. After the password check and the two storage writes, the offer itself may have been destroyed, for example because the dialog was closed. The existing code already guards the final dialog answer with `if (self)`. The success toast should still be shown in that case, because the credentials really were saved. So at the top of the coroutine I copy m_toasts into a local QPointer, just as storage and username are already copied, and show the success only if that pointer is still alive. The empty-password error happens before any await, so it can use the local directly. For the invalid-password branch after the await I still need to check how the code between the await and that branch confirms the offer is alive, before I trust the hub there too.

Other parts of the codebase change along the same lines: the password check takes a hub through its constructor, the settings toggle passes a hub into SettingWrites::report, and the printer section gets the hub next to its storage. I should also search for any remaining ToastHelper users, so the old header can probably be dropped once the last one is gone.

A test should use a recording fake hub. It should check that an empty or blank password in the offer gives "Password cannot be empty", and that a short OTP gives "Please enter the complete 6-digit OTP". It should check that a resend without a server message falls back to "OTP resent successfully!". Most important, it should destroy the offer while enabling is still in progress and check that the success message is still recorded and that no dialog answer is sent.